Start-up handles settings-file locations as filesystem path objects. Every caller therefore converts UTF-8 strings into paths and back again, in main, in the start-up code and in the tests. I want these locations carried as plain UTF-8 strings from end to end. The start-up code and the messages that name the settings folder should then work on the same text the platform layer already uses, with no conversion steps in between.

Today main builds SettingsPlaces by wrapping the current directory, the config file and each shared file in platform::path_from_utf8. The search for the settings file and the reading of it take std::filesystem::path, but both then call platform::utf8_from_path to reach platform::status and File::open, and the error messages convert back to UTF-8 again. The platform functions all speak UTF-8 strings already, so these round trips only add places where a non-ASCII name could be mangled. Keeping everything as std::string removes that risk along with the conversions. I prefer this to the opposite choice of putting paths everywhere, because the platform layer stays string-based.

In the settings header and the start-up header, the signatures of find_settings_file and read_settings_file and the fields of SettingsPlaces become strings. The candidate name inside the current directory is then built with platform::join_path instead of operator/. The helpers in the start-up code lose their fs alias, and the umlaut tests pass plain strings. In main, places now takes current_directory() and join_path results directly. While I'm in main I also sort the control includes alphabetically. The tests should keep checking that a batch run with umlauts in every path works, and that the missing-settings message names the working folder exactly as given.